The JSON reader accepts nesting up to 10000 levels. Walking or decoding structures that deep risks exhausting the stack on sanitizer builds or small threads. The ceiling should drop to 1000 levels, and the builder document tests should follow the new bound and its error message.

The JSON layer's depth cap, kMaxDepth, is being lowered from 10000 to 1000. The refusal text becomes "json: nesting deeper than 1000 levels". This builder test still encodes the old ceiling in two places. First, it builds the deepest accepted config as 10000 minus the three levels the document itself takes, which are {"nodes":[{"config":...}]}. Second, it expects the old message when one more bracket pushes the config past the cap. Once the parser refuses anything beyond 1000, the "deepest accepted" case would fail to decode, and the message comparison would also mismatch.

I only need to change the numbers: depth becomes 1000 - 3, and the expected message names 1000. The structure of the test stays as it is. It should still show that the deepest legal config round-trips through the builder without overflowing the stack, and that a single extra level is refused with that exact message. Holding the off-by-three accounting fixes the boundary exactly.